The report command shows the displacements of only the characteristic nodes. It leaves out every node's displacements, and the table headings name no units. Users want the report to list every node's displacements, with their envelope and per combination. They also want a way to state the force and length units of the forces file, so the headings name them.

Today the report test expects the usage line without a units option. It also expects the "No values: "Q" is not in the case list" note to appear four times, for reactions and displacements. Once the page carries every node's displacements, there are more places where the missing case Q shows up. The per-combination node tables will probably repeat that note, and I expect six occurrences: reactions, displacements, and every node's displacements once per combination. I need to check that count against the fixture's combinations and not just assume it.

The command's usage gains `[--units FORCE,LENGTH]`, the same form draw and export use, so the test's USAGE_LINE has to match the new usage text exactly. Sharing the units option across the subcommands keeps parsing and error messages consistent. The test should pin down the exact usage line and the new note count. The envelope check, that there is no missing-class cell, should still hold.